The new ZIP compress and expand operations need a free output name ("Archive.zip", "Archive 2.zip", and so on) and a folder name from an archive's name minus its extension. Today the "report 2.pdf" numbering is reachable only through a FileOps instance. They should reuse it, with the same naming rules.

Right now the numbering lives in FileOps::uniquePath. It joins folder and name, checks FileTree::exists on m_fileSystem, and then tries base, a space and n, then the extension, for n = 2 upward. Archive code that runs on workers only has a Platform::FileSystem, not a FileOps object, so it cannot reach this. It also wants the plain extension split for naming an extracted folder.

I'll split the logic in two. A free function, freeName, does the numbering against an isTaken callback, so it knows nothing about folders. Then uniquePath(fileSystem, name, folder) wraps it with the existence check on the joined path. I'm not just making the member static because the callback lets other callers test names against something other than the disk. FileOps::uniquePath forwards to the free version, so its behaviour should stay the same. nameWithoutExtension exposes split().base, where a leading dot like ".profile" is not an extension. Tests should pin down: a free name comes back unchanged, the first taken name gives "report 2.pdf", numbering skips 2 when it is taken too, a dotfile keeps its whole name, and the path variant returns a path inside the folder.